Code references in a BC3 file are not matched the way the format means them. A synonym written in another letter case, a decomposition keyed by a code with an extra chapter mark (or without its marks), a row naming an item with a mark, or a chapter's decomposition given twice under different spellings can put analysis rows or an item under the wrong chapter, or under none, or fail to collapse duplicates. Any spelling of a code (marks, letter case, synonym) should name one concept everywhere. Only the decomposition that stands should place items, so the exported structure and prices match the file.

Today FrammentiBC3 resolves codes in two places, and differently in each. EsplodiAnalisi first tries EsattoConMarche and then StessoCodice. CapitoloDellaVoce resolves row codes with Esatto and then StessoCodice. It skips a decomposition record when the next record has the identical Chiave, or when the StessoCodice concept of the key points its IndiceD at another record. So a synonym in another letter case, a key such as "C1##" or "AUX#" that differs from its concept only by marks, or a row naming "P1#" falls through one of these lookups. Then the row is not written as its concept's code, or the item gets no chapter.

The cause is that each site builds its own partial notion of "same concept." I want one resolving lookup for the whole database, Riferimento, which treats a synonym, a code with or without chapter marks, and any letter case as one concept. Both EsplodiAnalisi and CapitoloDellaVoce should call only that. Patching each site with another fallback would keep the two drifting apart, as they already have.

In CapitoloDellaVoce the placement rule also changes. A decomposition places items only when its key resolves to a concept that IsCapitolo and whose IndiceD is this very record. That single check replaces both the adjacent-same-key test and the letter-case test. It also covers a replaced record whose key is spelled differently, such as "C1" followed later by "C1#", or "R" followed by "R##". It also drops an item's own decomposition keyed with a stray mark. With that check the chapter itself is known, so padri_ can map each child's concept code to the first standing chapter that lists it, using try_emplace. The return type becomes the Concetto, and the declaration and member type in the header follow. The callers of CapitoloDellaVoce that used the RegistroD still need a look to make sure they read the chapter's code from the concept.

Resolving marks and letter case everywhere means the set of chapter codes has to agree. InsiemeCodici therefore has to hash and compare letter case aside, using HashCodice<true> and UgualeIgnorandoMaiuscole. Every load goes through it, so I don't want the case-folding hash to fall back to one multiply per byte. Folding eight bytes at once, turning "A" to "Z" to lower case with a word-wide bit trick, keeps the word-at-a-time loop for both variants. The folded result must match what Minuscola does on each byte.

Edge cases I want covered:
- a key with two marks;
- the root keyed without its marks;
- a subchapter named without its mark in another letter case, still found under its chapter;
- an item named with a mark in a chapter's row;
- a key without its mark that a later record with the mark replaces, so the items it listed stand nowhere;
- the root given first without marks and then with them, so the chapter only the first record listed no longer hangs from the root.

The tests should pin each of these down in the chapter table, with the expected parent IDs and levels. For analysis rows, one test should write a synonym in another letter case and add an item's decomposition keyed "AUX#". It should expect the price 42.00, which is 2 × 7 + 1 × 7 + 3 × 7. It should also expect the rows CODA, CODA, AUX, with the CODA tariff written only once and no warnings from loading.